A legal table that spans several blocks is drawn as one grid by its own block item, not as a Text item. The item classification code does not count that block as text. Any check or layout logic that looks for text items therefore skips these table blocks and treats them as something else. Legal tables should be recognised as text, just like other rich-text rows.

Right now isText accepts an item only if it inherits QQuickText and is not an Icon. A table block outside any other element (Block::table) is now drawn by LegalTableBlock, which draws its rich text itself, laid out the way a Text would lay it out. It does not inherit QQuickText, so it fails isText and probably ends up in another category, or in none. Renaming or re-parenting the class to make it a QQuickText is not practical, because it draws a grid. The simplest fix is to also accept anything that inherits "LegalTableBlock". I match by class name, the same way the neighbouring predicates do with inherits().

Icons stay excluded, since that part of the condition is unchanged. Other places need care too. The rich-text window test now calls ViewsEngine::prepare on its engine, probably so the block type can be created. Its laidOut check now goes through a shared ::laidOut helper instead of richTextDocument plus paintedHeight, and that helper must handle table blocks as well. A test should build a legal table spread over several blocks and check that its block item is classed as text and is laid out to a positive height.